Exporting a picture of the molecule still goes through the old all-in-one molecule store: it reads the file path, the camera and the message shell from that single object. The rest of the application now keeps the document, the view, the drawing resources and the desktop separately. So the export path should use those parts directly. It should still propose the last picture path, or the document's name with ".png" in place of ".pdb". It should still size the picture from the shown rectangle and warn when the image cannot be saved.

Today ExportImage binds a local MoleculeStore reference and uses it in three places. It takes the camera's presentRect to propose a picture size, and it passes the whole store to RecordFrameAtSize. On failure it calls ShowMessage on store.shell. ProposedPath reads store.filePath. Other places have already moved off the store. ChooseMoleculeFile now takes a const Document and reports through desktop.ShowMessageBox. The PDB writer and reader work on a Document. FixedText lives under base/ instead of forcefield/. This file is one of the last holdouts, and it would stop compiling once the store goes away.

The path now comes from app.document.filePath and the shown rectangle from app.view.camera.presentRect. For the frame, I pass app.resources together with the scene returned by WindowScene(app), not some single aggregate. That keeps RecordFrameAtSize independent of the application object and lets it render exactly what the window shows. I still need to confirm that RecordFrameAtSize's new signature takes those two plus the width and height, and whether anything else still calls it with a store. For the warning I use app.desktop.ShowMessageBox with the title "Message", the same as ChooseMoleculeFile and SaveToFile. The old shell helper presumably supplied that title itself. The include moves to base/FixedText.h.

Behaviour should not change. The proposed path still prefers state.picturePath, strips a trailing ".pdb", and stays empty for an unnamed document. The size is still clamped between 1 and kLargestPictureSide. The wait cursor still brackets the recording. A test should pin down the proposed name for a named and an unnamed document. It should also check that a failed write shows the warning text with the error appended.